The coverage runtime's Mix and Tix code reads data constructors without checking them. BoxLabel, CondBox, Bool, Mix, Either, Tix, TixModule and CoverPos values are forced and then read straight by tag and field. A wrong or malformed value is therefore misread in silence, or indexed past its fields. It is never reported as a value of the wrong type. Each such read should confirm that the value has the expected type and shape, and fail with a message that names that type.

Writing a Mix or Tix should also fail before its file is opened and truncated, so a bad value cannot destroy the existing file.

At present every consumer in this file calls rts::force and then trusts the result. compareTags subtracts raw tags, and compareConstructors forces both sides and compares their tags. Both are used for the Bool inside ExpBox, for the CondBox inside BinBox, and for the Eq and Ord instances of CondBox. compareBoxLabel and hashBoxLabel switch on the tag and treat any tag that is not ExpBox, TopLevelBox or LocalBox as BinBox. That default branch reads two fields. A value with any unexpected tag falls into it and is read as a BinBox with two fields, which can read past the end of the value. condBoxHash also adds one to whatever tag it finds. equalMix, findIn and readMix read tags and fields without checking the type.

The runtime already has checked forcing. rts::force_as takes a DataType descriptor. rts::force_tag does the same for enumerations and returns only the tag. The header gains BoxLabel_type, with arities 1, 1, 1 and 2, CondBox_type as a three-constructor enumeration, and Mix_type with one constructor of five fields. Related files for Tix, TixModule and CoverPos get the same treatment, and Util's hashBool now checks against Bool_type. So the work here is to route each force through the right descriptor.

For the enumeration comparisons, one generic "compare constructors" function can no longer serve, because the check needs to know the type. I'll make compareTags take two uint8_t values. On top of it sits a template, compareEnumerations, that is parameterised on a reference to the DataType. The Eq and Ord records need a plain function pointer, so compareEnumerations<CondBox_type> works there, and compareEnumerations<Bool_type> works for ExpBox. It forces the left argument first and then the right, an order that the old compareConstructors call left unspecified. Once both BoxLabels pass force_as, the tags are known to be among the four declared constructors. I'll replace the default branches with an explicit case BinBox_tag that breaks to code after the switch. Then the BinBox reading is reached only through its own case, since force_as has already rejected any other tag.

The Either request in findIn and readMix should go through Data::Either::forceEither. That helper probably exists beside the Left_tag and Right_tag constants, but its signature still needs a look. equalMix checks both sides against Mix_type before reading fields.

Ordering matters in mixCreate. It currently opens and truncates the file through runIO and writes text that is shown lazily. If the Mix turns out to be malformed partway through, the old file is already gone. Forcing and checking the Mix with force_as at the start of the IO action makes the failure happen before any file operation. This matches the same guard added to writeTix. It checks only the outer constructor, not every nested field, but that catches a value of the wrong type outright.

Tests should check several things. Comparing and hashing BoxLabels gives the same results as before for all four constructors. CondBox equality and ordering are unchanged across GuardBinBox, CondBinBox and QualBinBox. A value of the wrong type passed as a BoxLabel, CondBox, Mix or Either request fails with the type's message, such as "a BoxLabel", and not with garbage or a crash. Finally, mixCreate with a bad Mix leaves an existing file untouched.